The stat list lays out a million rows in batches between event-loop turns. Until a row's batch is done, following or restoring a selection cannot scroll to it, so the view has to wait and retry. The list should show any row at once, with no layout lag. The follow benchmark must keep finding and timing that list.

The main list is being moved out of the window code into a view of its own. It will probably no longer be a QListView, so the batched layout, the uniform sizes and the retrying reveal can go. Once that happens, this benchmark's listOf breaks. It asks findChild for a QListView named "statList", and if the widget no longer has that type, findChild returns null and the dereference crashes. RowsPainted keeps a QListView& as well.

Everything the benchmark touches belongs to QAbstractItemView: viewport() for installing and removing the event filter, and model() and indexAt() for the paint checks. So I widen the lookup, the constructor parameter and the stored reference to QAbstractItemView, and swap the include. I could include the new view's header and look for that exact class, but that ties the benchmark to a UI internal for no gain. The launch benchmark, the test fixture and the tests that fetch "statList" need the same widening. The check to keep is that RowsPainted still sees the paint once the model holds the expected rows and they are laid out, and that the tests still find the list.